The run reads the coordinate-translation text twice, once into the local info and again into the process-wide info. This duplicates work, including any control-point fit and its console output. It should be read once, with the process-wide origin still receiving the "basepoint" values in file order, as the second read did.

Today `Run::parse` calls `parseCoordTranslateInfo` twice on the same text. The second call exists only to fill `process_.info` and the process origin. With a single parse, the basepoint reader in this control-points define now has to write into the process origin too. At present `readBasepoint` only writes `definition.origin` and sets `basepointGiven`. The target is gaining a `basepointsAlsoToProcess` flag, so in both the object and array branches I pass `&target.processOrigin` when the flag is set and `nullptr` otherwise. That keeps the ordinary single-view parse unchanged.

I pass the pointer at the call site instead of having `readBasepoint` read the target itself, because it takes plain references and is shared with the custom Gauss define. The order matters. The comment on the flag says basepoints must land in file order together with the control-point centres, so the call stays where it is, before `readSrcpoints`. A test should check that the process origin after one parse matches what two sequential parses gave, for both object and array documents and with several basepoints.